Importing a scanner file into a count batch is slow on large files. Every code is written in its own transaction, so the disk flush and the batch-state check are paid once per copy. On SQLite this also means heavy write-ahead-log traffic. Imports should be much faster. Each code must still be refused or undone on its own, shelf correction included. Another operator's scan must not wait long for the write lock. If the connection drops mid-import, every uncommitted code must wait in the journal in file order, with nothing counted twice or lost.

Today `importFile` passes each code through `enter`. That reaches `check` and then `record`, which opens its own `Transaction` for the copy. Inside it, `record` re-reads `finish_flag` for the batch, takes the server date, writes the row, and logs workload before committing. `check` adds two statements per code: `readCirculation` and a separate quoted-string query for the shelf. For a file of thousands of codes that is thousands of commits. The commit flush dominates the cost.

I want to group codes into one transaction per group. The batch state and date are read once when the group opens, and the workload is logged once with the commit. Each code runs under a savepoint. A refused code, or one whose shelf correction must not stand, rolls back to its savepoint, and a recorded one releases it. A group commits once it holds `kGroupCodes` codes or is `kGroupMs` old. That bounds how long another operator waits for the lock. The obvious alternative is one transaction for the whole file. It would hold the lock for the entire import, and a lost connection would throw away everything. Committing per code is what we have now. In a group, `record` calls `Insert_wait_count_lst` directly with the group's date and stores the scan and row on the group. The rows reach `rows_` only after commit. A primary-key violation on `PK_WAIT_COUNT_LST` is treated as the "already counted" refusal, since another writer can slip in. I also merge the shelf and lend-flag lookups into one bound query, because the import sends it for every code.

Lost sessions are the delicate part. Inside a group, `scanOne` must not journal the code itself, because the group owns everything uncommitted. So when unreachable it reports ORA-03114 as a failure, and `importStep` drops the group. The drop rolls back and appends the group's scans plus the current one, in order, to the journal. It retracts the already-counted codes in the import's report as Refused with the "kept" message, and sets `problem_` to `Kept` so no problem line is written. Any other failure in a single code rolls back to its savepoint, commits the codes before it, restores the error, and stops the import. If a savepoint operation itself fails, the group is dropped. When the commit or the workload log fails and the current code was the last recorded, that code is split off so it is reported correctly.

Other edge cases shape when a group may open. A non-empty journal must be replayed first and singly, so `importFile` replays it up front, and `openGroup` refuses while anything is waiting. `openGroup` also refuses when the session is already in a transaction, the batch is finished or not `'0'`, or the server date is empty. In each case the code runs alone and reports its own trouble. A group still open when the run ends must be committed, through a settle hook on the import.

Several other pieces have to change with this. `Session` needs `savepoint`, `releaseSavepoint`, `rollbackToSavepoint` and `queryBound`, the backends need matching operations, and `endTransactionScope` must reset the savepoint depth. `CodeImport` probably needs a settle hook and a way to retract counted codes; that still needs a look. The header gains the group members, and an out-of-line destructor is needed because of the `unique_ptr` to an incomplete type.

The test should stop the server partway through a 12-code import into a fresh batch. It should check that written codes plus journal codes equal the file in order, that `done` and `refused` match those counts, and that fewer than seven were written. It should also check that `rows()` matches the written count and that no problem file exists. After reconnecting, a replay must record the rest, leaving exactly 12 distinct rows and the expected 304 workload total.